Settings files that grow large become slow to load and save. Each time a section or key is read or written, the INI reader scans every section or entry seen so far, so a file with many keys takes much longer than its size would suggest, and programmatic updates slow down the same way. Reading and writing should scale with the file's size. Section and key names must stay case-insensitive, entry order must be preserved on save, and the last duplicate key must still win. Saving should also finish the write the same way the application's other file writers do.

Right now `IniFile` keeps a `QVector<Section>`, and each section keeps a `QVector<Entry>`. Every lookup is a linear scan using `SameName`, which compares with `Qt::CaseInsensitive`. `findSection`, `contains`, `value`, `setValue` and `removeKey` all loop this way. `parse` also does it for each line: it calls `findSection` on a header, then walks the current section's entries to decide whether to overwrite or append. So loading a section with n keys costs on the order of n² comparisons, and the same holds for files with many sections.

The vectors already keep the file's order, and `toText` depends on that order, so I want to keep them. I'll add a hash next to each one that maps a case-folded name to its position in the vector. That is a `QHash<QString, qsizetype>` on each `Section` and an `m_sectionIndex` on the file. Making the hash the only storage would lose the order, and sorting would change what gets written, so hashes alongside the vectors are the simplest fit. The folded string, from `toCaseFolded`, is the hash key. This is probably the same notion of equality the old case-insensitive compare used, but it is worth checking against names with unusual casing.

To keep the vectors and indexes from drifting apart, every insertion has to go through one place. `Section` gets `find` (const and non-const) and `set`. `set` overwrites a matching entry or appends a new one and records its index. `IniFile` gets `addSection`, which records the index before appending. `parse` and `setValue` then both use `set` and `addSection` instead of their own copies of the loop. Both `load` and `parse` must clear `m_sectionIndex` along with `m_sections`, or stale indexes would point past the end of the vector. Duplicate keys in a file behave as before: the first occurrence keeps its position, and later values overwrite it.

`removeKey` is the awkward case, because `removeAt` shifts every later entry down by one. I'll look up the key through the hash, remove the entry, and rebuild that section's index from its entries. That is linear in the section's size for each removal. Removal is rare compared with reads and writes, and rebuilding is easier to get right than adjusting every stored index. Sections are never removed, so `m_sectionIndex` needs no rebuilding. Pointers returned by `findSection` can still be invalidated when `addSection` appends, as before. `parse` reassigns `current` right after each append, so that stays fine.

Separately, `saveAs` currently calls `QSaveFile::commit()` directly. Other writers across the project are switching to a shared `CommitSaveFile` helper in `platform/save_file.h`. I'll use it here too, so the INI file is committed the same way as everything else, and keep the same error path through `errorString()`.

Tests should pin down several things. Keys and sections still match regardless of case, and the original spelling from the first occurrence is what gets written back. Duplicate keys resolve to the last value but keep the first position. After removing a key from the middle of a section, the keys that followed it are still found with the right values, and setting a new key appends at the end. Reloading a file or parsing new text leaves no leftover index entries. A round trip through save and load preserves order. A load over a file with many thousands of keys in one section should finish quickly; I'd use that as a regression check rather than a precise timing assertion.